The code that turns one lattice row into formatted text is duplicated. The row pipeline's workers, the single-thread scan path and the reference scan each repeat it, with their own heights buffers. Row and column counts are also worked out by hand in several places and pass through 32-bit values. I want one shared way to produce a formatted row, and counts kept in 64 bits, so the copies cannot drift apart.

Right now RowPipeline::Work and the inline-rows helper each keep a heights vector sized to plan.columns. Each one works out y from y_min plus row times pitch, calls ComputeRow, and then calls sink.FormatRow with y and plan_.x0 cast to int32. ScanPlan and RowPipeline also recompute the row count with an inline expression instead of using RowCount. RowCount and ColumnCount narrow their result to int32, and the result struct stores columns and rows as int32.

I'll give RowSweeper a FormatRow(row, surface, sink, text) method and a heights_ member sized once in the constructor. A sweeper already lives per worker, so its buffer is private to that worker and no locking is needed. Text clearing stays with the caller, since the method appends. The two count helpers and the result fields widen to int64, and the inline expressions are replaced by calls to those helpers. That means including the header that declares RowSink and the counts.

A test should pin down that FormatRow gives the same text as ComputeRow followed by sink.FormatRow for the same row. Rows that come before the current sweep position, as after a Surface change, matter most here. It should also check that counts for a lattice spanning the full 32-bit range come out right.